A repair in "Make new file" mode always writes fix_NAME and its companion copy beside the recording. That fails for recordings on a write-protected card or in a read-only folder. Those repairs are refused, even though this mode only reads the original. Users want to choose a different folder for the new files, both for repairs and for checks that predict whether a repair would work. Refusals should then report the folder that actually blocks the write. A write-protected original should no longer stop a new-file repair.

Right now MakeOutputNames builds fixName and companionCopy from directoryPrefix, the recording's own folder. FolderError takes the whole OutputNames and only asks access for W_OK|X_OK on that prefix. The planner then compares the single folderError in both modes, and MakePlan refuses whenever unwritableCause is set. As a result, a read-only card blocks "Make new file" twice: once through the recording's unwritable cause and once through its folder.

I'll have Inspect take an optional outputFolder, defaulting to empty so existing callers keep working, and pass it to MakeOutputNames. That function gains an outputPrefix: directoryPrefix when the folder is empty, otherwise the folder with a trailing '/' ensured. fixName and companionCopy are built from outputPrefix. temporaryName and companionPath stay beside the recording, because replacing still works there. FolderError should take a prefix string so it can run twice, filling folderError and a new outputFolderError. A folder the user names may not exist or may be a plain file, so FolderError first stats it, returning errno or ENOTDIR, before calling access. In the planner, replacing consults folderError and new-file mode consults outputFolderError. unwritableCause then applies only when replacing.

FixRequest and CheckRecording need the folder passed through. The refusal events should carry the systemError and mark themselves as folder refusals. Tests should pin down several cases: a missing output folder gives ENOENT, a file path gives ENOTDIR, and a trailing slash gives no doubled separator. A read-only recording folder with a writable output folder should plan a new file. Replace mode should still be refused on an unwritable source.